Several calls in the serial worker's Ymodem transfer code are wrapped in a way that does not match the project's formatter output. The same style drift shows up in the worker's CRC setup and in the worker's core tests. Running the formatter across these files currently leaves a noisy change that hides real edits in reviews. The code should be brought in line with the formatter's output without any change in behaviour, so that later diffs stay clean.

In startYmodemTransfer the two calls to transmitBlock, for the initial packet and for the end-of-batch block, break their arguments at spots the formatter would not pick. In runBlockingYmodemTransfer the call to startYmodemTransfer is aligned under an opening parenthesis that lies too far right. None of this is a logic problem. The arguments, their order and the early-return checks on code and transferInterrupted() all stay the same. Only the line breaks move: the initial-packet call starts on a new line after the assignment, the end-of-batch call fits QString() onto its first line, and the runBlockingYmodemTransfer call breaks straight after the opening parenthesis.

I am reformatting these by the formatter's rules instead of by hand. Hand-tuned wrapping would just drift again on the next format run. The matching edits in the other files follow the same rules: the one-line initCrcTable body is expanded onto separate lines, and the long connect and newRow calls in the test file are rewrapped. The test's expected strings, such as "设备中止了传输", must stay byte-for-byte the same. There is nothing new to test. The existing test suite should build and pass unchanged, and a second formatter run over these files should report no changes.